Printing from the configuration-mode text editor does nothing today. When the app is started with a modifier key held and the user opens a file in the editor and asks to print, nothing reaches the printer. The editor should be able to print using the configured printer settings. It should report problems through the normal message boxes, and the UI should stay responsive while it waits on the printer.

In Main, the EditorEnvironment is built from the event/clock pair, the file system, the message box and an empty last member. That empty member is where the editor's printing capability goes, so the editor's print action has nothing to call. The Services struct holds everything else that is long-lived, such as files, areas, clock, queue, Shared, texts and timer, but no printer object. I want a printing service that lives in Services, is constructed from settings, and is owned alongside the others so it outlives the editor. Its error reporting should go to the same MessageBox the rest of startup uses, and its waiting loop should use the events idle hook, the same one the clock already gets. Both are assigned after messageBoxOn is called, since the message box does not exist when Services is constructed.

Then I adapt it into the editor's shape with a small factory taking Shared and the printing service. Shared probably carries the screen-scale values that affect page layout. I prefer this to having the editor reach into Services directly, because the editor environment stays a narrow interface. The declaration order in Services matters: printing must come after settings. A test should check that an editor print request reaches the printer with the configured settings, and that a failure shows a message instead of being swallowed.